Numeric keys and bin figures (counts, means) are cut to 15 significant digits by calling the data library's helper directly from the engine. The engine should own this rule in one place, so grouping keys and binning always round the same way without depending on that helper.

Today KeyOf builds a key by kind. A canonical number takes x + 0.0, which folds -0 to 0. Any other number, and text that passes qeldata::ParseNumber, goes through qeldata::Canonical15. Booleans map to -1 or 0, and text that fails to parse goes to NotANumber. The binning file does the same in NumberKey, Finish, CutBins and ValueRow through a using-declaration of Canonical15. I'm sending every one of these calls through one engine-side 15-digit form and dropping the using-declaration. That seems better than keeping some calls qualified, because a qualified call left behind could round differently once the rule changes.

The canonical-number shortcut and the boolean path stay as they are, so -0 still reads as 0. I still need to check that the new form is declared where this inline header can reach it unqualified, probably in the qel namespace. Tests should pin that KeyOf and NumberKey give equal keys for the same number and numeric text. They should also check that -0 and 0 share a key, that non-finite keys still hit NotFinite, and that bin n and mean outputs do not change.